There is no way to ask an open search index what it holds in terms of its vocabulary, meaning how its words and names are weighted and spread across pages. Maintainers tuning ranking and users checking a built index have to guess. We want the index to report a summary of its terms, including definition names when the index format records them. The ranking weights it applies should be defined in one place, so the summary and the search agree.

Today the search index is used only for querying and suggestions. Suggest leases a reader from impl_, uses it, and returns it. Nothing describes the index's contents as a whole. Some ranking constants, kTitleBoost and kPlainFormWeight, are private to this file's anonymous namespace. Anything that wants to explain or report the weighting would have to copy them, and the copies would drift apart.

I'll add a const Summary() method on TSearchIndex. It leases a reader the same way, and the actual work goes into a SummarizeIndex function kept in its own unit. That function takes the Xapian database, the language, the pages, and optionally the definition names. The names table only exists from format::kDefinitionTableVersion onward. Older indexes pass a null pointer instead of failing, so the summary has to treat missing names as unknown rather than empty. I wrap the call in AsDamage, as the other reads probably do, so database corruption surfaces the usual way. I return the reader before returning the result. I'm not using a scoped guard for that, because the existing code follows the explicit pattern. If AsDamage throws, the reader is not returned; I need to check whether that matches what the other methods do.

The two weights move into a shared RankingWeights header that both the searcher and the summary can include. This file then drops its local definitions and includes that header, plus TermSummary. Tests should check three things: the summary on an index at the definition-table version lists the names; an older index gives a summary without them; and searching still ranks exactly as before after the constants move.